The own-emission NFe/NFCe import dialog can only be reached directly, not from the main window. Users need a main-window menu entry labelled "Importar NFe/NFCe de Emissão Própria". Once the menu items are enabled, choosing it should open the import dialog titled "Importar XML referente às NFe/NFCe de Emissão Própria", so the feature becomes usable in everyday work.

Today TFormImportarNota is exercised only by constructing it directly in the tests. I want to reach it the way a user would, through TFormMain. That means the main window needs an action, with a stable object name so it can be found, carrying the text "Importar NFe/NFCe de Emissão Própria". Triggering it should build the dialog and run it modally. I'm making it a QAction on the existing menu rather than a toolbar button or some separate entry point, so it follows whatever the other menu items do. It probably also has to be covered by HabilitaItensMenu, because the menu items appear to start disabled until that call. The dialog's window title must be "Importar XML referente às NFe/NFCe de Emissão Própria", and I still need to check whether the form already sets exactly that.

The test builds TFormMain with a temporary base path, since the constructor takes a directory. It calls HabilitaItensMenu and installs a ModalRunnerGuard that checks the dialog is a TFormImportarNota, records its title and returns Rejected so nothing gets imported. It looks up the action by object name, asserts its label, triggers it, and then compares the captured title. If the action is missing or disabled, the title stays empty and the test fails.